Several signing paths assemble a SEQUENCE or SET by hand. Each one allocates a scratch buffer, copies already-encoded elements and literal bytes into it, and wraps the result with ASN1Encode. This repeats the same offset arithmetic and cleanup in many places. We want one shared way to encode a list of pieces under a single tag, so that callers stop repeating the copying.

Today the header offers only ASN1Encode, which takes one contiguous value, and CalculateASNValueLength. So any caller whose content is several separately encoded elements has to concatenate them itself first. I am adding a helper that takes the tag and an initializer_list of pointer-and-length runs. It sums the lengths, copies them in order into one buffer and hands that to ASN1Encode. Being a list, it works well at call sites with a fixed handful of parts. A vector or a variadic template would add weight without helping.

There are two edge cases. First, the total has to fit the int32_t that ASN1Encode takes, so I sum into a size_t and refuse with E_OUTOFMEMORY above INT32_MAX. Second, a zero total must still allocate something and then leave the refusal of empty content to ASN1Encode, as the header comment promises. I skip memcpy for empty pieces so a null pointer with a zero length is fine. Tests should cover order, empty pieces and an all-empty input.